The zhong and stroke-import benchmarks build their 3000-entry string arrays and 3000×3000 double tables inside the timed loop on every iteration. The timings therefore count allocation and teardown that the real program never does per import, because its shared record keeps those tables for the program's whole life. The benchmarks should measure only reading and parsing, as the application experiences it.

Right now BM_zhongDistinctLongRows declares the two BoundedArray<QString> buffers inside the `for (auto _ : state)` body. BM_strokeFileImport does the same with its two string arrays, four BoundedTable<double> of 3000 by 3000, two BoundedArray<double>, and the StrokeTables bundle that refers to them. Each iteration pays to construct and destroy all of these, and for the four 3000×3000 double tables that is probably large enough to swamp the cost of zhong and qingz. The numbers would then say little about the parsing work, and that is the work being tuned elsewhere, for example the fast path for plain decimals in numericValue.

My fix hoists the declarations above the loop and adds a comment saying they live as long as the program, as the shared record's tables do. That matches how the code is really used. StrokeTables holds references, so it is built once after the tables it points to. The trade-off is that later iterations run on tables that earlier iterations have already written. I'm relying on zhong and qingz overwriting whatever they use rather than accumulating across calls. I believe that holds, since the shared record is reused the same way, but I still need to check it. SetBytesProcessed and the benchmark registrations need no change.